Screenshot tours can tap controls, press bar buttons, wait and capture, but they cannot run a window command the way its shortcut would, or type text into the window. Without these, screens reached only by a command or by keyboard input cannot be captured in a scripted tour.

A tour is a list of ScreenshotStep values, each built by a small builder on ScreenshotTour that fills in a Kind and its fields and hands the step to add, which returns the tour for chaining. The existing steps cover taps, bar buttons, depth checks, waits and captures. Nothing drives a window command or keyboard input, so some screens are out of reach. I add two step kinds, kRunCommand and kType, plus builders that follow the pattern capture already uses. Both reuse the existing name string, holding the command's title and the text to type, rather than adding new fields to the step.

pictureNames loops over the steps and probably only looks at captures, so it likely needs no change, but I should confirm that. Whatever plays the tour back still needs a look. It has to look up a WindowCommands entry by title and fail clearly on an unknown title, and it has to send one key press per character, including an empty string. Tests should check that each builder records the right kind and name in order, and that playback runs the command and delivers the keys.